The question preview puts a question's bank text straight into the page HTML. Markup inside that text, such as stray tags or extra elements and inputs, can break the preview's layout or get in the way of the page's own controls. The preview should filter bank text the same way the practice pages now do, so an author sees what learners will see.

In buildQuestionPreview, the Case and the SingleAnswer/MultipleAnswer branches join the numbering prefix to question->content unchanged. The Matching branch goes through previewMatchingFragment, which the fragments file handles itself. The practice fragments, the score table and the source reader's warnings all now route bank text through the sanitiser in practice/html_sanitiser.h. The preview is the gap left over, so it would show markup the real page drops.

I wrap only question->content in safeBankHtml at these two call sites. The "&nbsp%1." prefix is our own markup with an integer in it, so filtering it would only risk mangling it. I leave the stored text raw, because the source reader reports dropped markup against the original. A test should preview a question with disallowed elements and check they are gone, that permitted formatting stays, and that the numbering prefix is unchanged.